Glimtra can hang forever on the way out when the X display goes away underneath it. If the X server dies (a crash, a logout) or the window is force-killed with xkill or a window manager's "force quit", the process never exits. It stays behind as a stuck process, and a test harness waits until its timeout. The same risk applies to the normal exit paths, because shutdown talks to the display. The game should always terminate promptly with a meaningful exit status. When the display connection is lost, it should say why on stderr and exit with a failure status.

Today SDL_main registers SDL_Quit with atexit. It then returns EXIT_FAILURE when OpenWindow fails and 0 after the frame loop. LoadImage calls exit(EXIT_FAILURE) on a missing image. Every one of these paths runs SDL_Quit, which, together with the libraries under it, talks to the X server during shutdown. When the connection is dead, Xlib's default I/O error handler calls exit(). That runs SDL_Quit again through atexit, and SDL_Quit then blocks waiting for replies that never come. That is the hang after XKillClient or after the server is killed.

For the lost-connection case I install an Xlib I/O error handler before SDL_Init. It prints one line to stderr and calls _exit(EXIT_FAILURE), which skips the exit handlers entirely. Dropping atexit(SDL_Quit) would fix this path too, but it would also lose the orderly cleanup on normal exits, so I keep atexit. I bypass it only when the connection is known to be gone.

The ordinary exits can still get stuck if the connection wedges without Xlib noticing. So every exit path after SDL_Init goes through a small helper. The helper stores the status in a sig_atomic_t, installs a SIGALRM handler that calls _exit with that status, and arms alarm for a few seconds before returning the status. This way the hard stop keeps the same exit code as the clean one. The SDL_Init failure path stays a plain return, because atexit(SDL_Quit) is not yet registered at that point. An alarm is simpler than a watchdog thread, and it is async-signal-safe as long as the handler only calls _exit.

Tests should cover three cases. First, killing the X server while the game runs must make the game exit with a failure status within a bounded time, with the message on stderr. Second, an XKillClient on the game's window should behave the same way. Third, a normal close request should still give status 0. The e2e helpers need a way to kill the server and to issue XKillClient. The child process also needs default signal dispositions and an empty signal mask, because the inherited ones, such as SIGINT ignored in background jobs, would not match how a desktop launches the game.